When a quote arrives, the hold detail list repaints only the dynamic-profit cell of each holding of that symbol. The last price and the other profit on those rows can stay stale until something else repaints them. A quote should refresh every price-dependent cell of its symbol's rows.

Today a price change for a symbol makes the model report a single cell change for each row of that symbol. The log shows it as "value 0 11" and "value 2 11", probably row and column 11, the dynamic-profit column. The row's last price and its other profit also come from the quote. The view is never told those cells changed, so they show the old figures. A change to a record already repaints its whole row; the account change still logs "change 3".

I could list every dependent column and report each cell. That ties the quote path to the column layout and breaks as soon as another column starts to depend on the price. Reporting the whole row for each holding of the symbol is simpler and matches how record changes already work. The test should pin down that a price on symbol 101 yields "change 0" and "change 2" and nothing for the other rows. The rows of a symbol come in no fixed order, so the test sorts the log before comparing. The test name should also drop "only the dyn profit cells".